On a crawl of about a million pages, the record store keeps more memory than it needs. Each merged page carries its own vector of links, even after those links have been released to the row file. The visited-pages report also keeps a second copy of every page address, although the store already holds one. I want released pages to cost only their address, and page rows to reuse the store's copy of the address. The reports must stay exactly as they are, including rows that are read back after a release and a reclaim.

Today TMergedPage holds a string_view Url plus a std::vector<TMergedLink> Links. When Release hands pages to a reader, it only swaps each released vector for an empty one, so the vector object stays in every element of FMerged. Separately, AddPageRow pushes the row into TPageRows, which copies row.Url into its own arena. The store already keeps that address as a node key, so this is a second copy of each page URL.

I'll move the links out of TMergedPage into a deque FLinks that the store owns. FLinks is indexed from FReleased onward while a reader exists, and from 0 otherwise. Release can then pop_front, and the entry really goes away. A public Links(at) returns a span and is empty for anything released or out of range. BeginMerge has to emplace into FLinks and undo that if the FMerged push throws, so the two stay the same length. AddReference and EndMerge use FLinks.back(). Reclaim rebuilds the released prefix into a fresh deque, then appends the live tail. TCrawlRowWriter and the tests switch to store.Links(at).

For page rows, AddPageRow passes Node(row.Url)->first as the kept view. This makes an entry if none exists. TPageRows uses that view when it matches row.Url and otherwise keeps its own copy. Its note says the rows take the store's arena when the store frees its records, so that Adopt path still needs checking. The tests should pin down that Links is empty right after a release, that it returns the right count after a reclaim, and that the reports are unchanged at each step.